The player window's volume tests click the scroll bar's top arrow and the trough above the thumb. To find where to click, they ask the current widget style for each part's rectangle. That ties the result to the style: some styles draw no arrows, and some move the thumb straight to the click point instead of stepping a page. The same single-step and page-step changes should be tested in a way that any style or platform handles the same. The file's small one-line helpers should also go, so each check reads plainly where it is used.

The volume test is data-driven. Each row gives the starting left and right channels, an action and the expected volume. An action is either a key code, -1 for a thumb drag, or -2 for nothing. It can also be a QStyle::SubControl value, which clickScrollBar turns into a mouse click. That helper fills a QStyleOptionSlider from vsbVol, asks the bar's style for the sub-control rectangle and clicks its centre. Because SubControl values are small flags and key codes are large, the test body tells them apart with action >= Qt::Key_Escape and sends anything smaller but non-negative to the click path.

The weak point is that the outcome belongs to the style, not to the player. Under a style with no arrow buttons, the SC_ScrollBarSubLine rectangle may be empty or land somewhere else. Under a style that sets the slider to the click position on a left click in the trough, the "trough above the thumb" row no longer steps by a page. The expected 60 would then fail for reasons unrelated to the window. The test should check what the player does when the bar moves one line or one page up, and nothing else.

Keyboard input on the bar gives exactly that. On a vertical QScrollBar, Up triggers a single-step subtract and PageUp a page-step subtract. These are the same slider actions the arrow and a paged trough click are meant to produce, and the key handling does not depend on style geometry. The expected values stay 51 and 60, starting from 50. That suggests the bar runs opposite to the volume and the page step is probably ten, consistent with Home giving 100 and End giving 0. I considered forcing a known style such as Fusion for the test. That still ties the result to one style's layout and click behaviour. I also considered calling triggerAction directly, but that skips the real input path. Key clicks keep the test going through the widget's own event handling, which a user can reach too.

Once the click path is gone, the only non-negative actions are key codes. The dispatch becomes action >= 0 for keys, -1 for the drag and -2 for no action, and the Key_Escape threshold is no longer needed. The row names should describe the keys, and the column comment should list only keys, drag and none. clickScrollBar and the QStyleOptionSlider include can then go. The QScrollBar include stays, because the test still holds vsbVol as a QScrollBar pointer.

Separately, fileSize wraps QFileInfo(path).size() and adds nothing. The playback tests poll the WAV output's size in a few places: waiting for more than a header plus 16384 bytes, checking that stopping happened before three seconds of 44.1 kHz stereo 16-bit audio, and waiting for nearly one second of tone. I will call QFileInfo at each site and keep every threshold and timeout exactly as it is. The timing behaviour of those tests must not shift.

The rewritten rows should pin down two things. Starting from 50/50 with the bar focused, one Up key press sets the volume to 51 and one PageUp press sets it to 60. The Home and End rows, the opened-at rows and the drag row keep their expectations and still pass through the same branches. After the change I should confirm that no row uses a value between 0 and the smallest key code, since that value would now be sent as a key.